Reading settings inside a batch currently re-syncs the file on every read, which writes the batch's pending changes one by one and undoes the point of batching. Reads inside a batch should not do that, yet must still see changes another process made before the batch began.

Today `read` and `readMany` call `m_settings.sync()` on every call. `write` already skips that sync while `m_batchDepth` is nonzero, because inside a batch sync would also flush the batch's changes so far. Reads have no such guard. I also notice that a write inside a batch never checks the disk at all, so its "value already held" comparison can run against a stale cache. I want one place that decides whether to look at the disk: sync only outside a batch, and make the outermost `beginBatch` sync once. That way a whole batch works from a single fresh view plus its own changes. Simply dropping sync from reads inside a batch would be wrong, because the batch would then miss outside changes.

The class comment needs updating to describe the batch exception. In the test, after the other process writes "2", I open a `SettingsBatch` on the dialog's store and check that a read inside the batch still returns "2". This pins down that the batch's start looks at the file.